When an animated sprite switches to a frame with a different height, its bottom edge moves. The draw list stays ordered by the stale bottom value, so the sprite draws in the wrong depth order relative to its neighbours. The list order should follow the new bounds.

In CGAnimObj::Update, picking the next frame assigns m_rc.right and m_rc.bottom directly from the new picture's size. The manager's ObjectList is a sorted set ordered by priority, then Rect().bottom, then pointer. Writing m_rc.bottom in place changes the key of a node already in the set. The set is then out of order, and later finds and erases can miss the node. The fix is to route the rect change through SetRect, the same path Move and the text layout now use. That way the key change goes through the owner, which can find the node by its old key, remove it and insert it again. Doing the direct write and patching up afterwards would leave the old key unknown.

The size memcpy into m_header still reads m_rc afterwards, so its value is unchanged. A test should swap between frames of different heights while another object sits between the two bottoms, then check the enumeration order and that removing the animated object still works.